The window can't open a file named on the command line. "Output Rows" shows the raw pixel count instead of the rows a conversion writes after shrinking. Converted data can show components as missing. File dialogs forget the last folder and offer no matching name when saving.

Right now updateInfo sets the image side's "Output Rows" to height times width. For a big photo with the Excel 2002 box ticked, that number is wrong. I'll move the count into a showOutputRows helper that asks tess::planReduction and reducedSize for the scanned size. I'll also call it when the shrink box changes, but only while image_memory_pos is visible, so the placeholder text on an unloaded side stays. On the sheet side, the present lambda shows "No" whenever a column index is -1. After "Image to Spreadsheet" those indices still belong to the last sheet loaded. I'd rather add a convertedFromImage flag than overwrite indices that describe a real file.

A FilePlaces member will remember the folder of the last file loaded or saved and a base name per side for the dialogs. openFile should pick Load Image or Load Sheet by the file's kind and show the same warning boxes on failure. The startup code probably needs to call it, which still needs a look. Tests should pin the reduced row count for a 4000×3000 image, the "Yes" flags after conversion, and the suffix added on save.